The time-varying loudness and the sharpness report statistics over frames that are fixed and uneven. Loudness always gives max, N5, N10 and mean, and sharpness gives only a per-frame mean. There is no minimum, no way to ask for other percentiles, and no way to leave out a settling time at the start of a recording. Sharpness is also locked to the DIN weighting. I want both metrics to report the same kind of summary as the other time-series metrics: mean, maximum, minimum and the requested percentiles. The summary should respect a skip time and the chosen sharpness weighting, so results are comparable across metrics and front ends.

Today the meter analysis keeps every frame's total loudness in `totals_`. It reserves room for it from the expected sample count divided by a literal 96. At the end it hands the vector to `loudness_over_frames`, which floors silent frames and then yields max, N5, N10 and mean, and these are pushed as four named values. Sharpness is computed per frame with `qn_sharpness_din`. Its frames go into a `frame_mean` through `add_floored`, using the frame's loudness, and come out as a single "mean_per_frame" value. The stationary sharpness also uses the DIN call. The series use `time_axis(frames_, m.first_time, frame_seconds(m))`.

The cause is that each metric hand-rolls its own statistics. Loudness has a bespoke struct with N5 and N10 baked in, and sharpness has only a running mean. The sharpness weighting is hard-wired as well. So options that other analyses are starting to honour cannot reach this one: a settling time, a chosen percentile list, and the weighting. The fixed-length analysis also just pushed the mean and max through `mean_of` and `max_of`.

I'll move everything onto the shared per-frame accumulator, `frame_statistics`. It is built from the metric and the options' `statistics_settings`. It streams the sum, max and min, and it keeps values only when percentiles are asked for. That replaces both `totals_` and `sharpness_mean_`. The other choice the code suggests is to keep a full vector per metric and compute everything at the end, as `loudness_over_frames` does. That would hold 8 bytes per 2 ms even when no percentile needs them, and it would duplicate the logic once per metric. Loudness feeds `add(n_f, n_f)` and sharpness feeds `add(s, n_f)`, so sharpness is still floored by the frame's loudness. Whether each metric floors at all now comes from its metric entry, so I'll probably need to check that both loudness_time and sharpness keep the silent floor. The expected frame count now uses `QN_LOUDNESS_TIME_HOP` rather than 96.

There are several edge cases. The skip compares each frame's time, first_time plus k times the hop, against skip_s, which is the same time the series axis gives the frame. Frames before the skip still appear in the series, but they do not enter the statistics. If every frame is skipped, or there are none, the mean, max and min stay at 0. The reservation can throw `bad_alloc`, and that is swallowed so the vector can grow later. When finishing, both accumulators are moved into their `metric_result` and then cleared, and `fail()` clears both as well. `finish_statistics` can report a `statistics_error`. For loudness_time that error fails the result. For sharpness it comes after the time error and the per-frame sharpness error in precedence.

Other code needs to change alongside this. The results need a `statistics` member, and `finish_statistics`, `time_axis(m, n)` and `bark_axis()` must exist. The options need `statistics` and `sharpness_weighting`. The fixed-length analysis has to move to the same accumulator. `qn_sharpness` with a weighting must be available in the C interface. The old helpers (`loudness_over_frames`, `frame_mean`, `silence_floored`, `mean_of`, `max_of`) go away, so any remaining callers and the Python side need a look. The stationary sharpness should use the chosen weighting too, so that it matches the per-frame values.

Tests should pin down several things. With default settings, loudness_time still gives the same max, N5, N10 and mean as before, and these now arrive through the statistics. Sharpness now reports min, max and its default percentiles. A skip time drops exactly the frames whose axis time is below it. A custom percentile list replaces the defaults. Silent frames floor sharpness to 0. A non-DIN weighting changes both the stationary and the per-frame sharpness. Finally, a statistics error surfaces as the metric's error.